The command-line tool korvex-cli has no way to report which version it is. Users and scripts want to run `korvex-cli --version` and get one line naming the tool and its version. That line should match what the GUI reports, so bug reports and installs can be checked without opening a window.

Today the CLI main switches on the parsed command. Help prints the usage text and returns kExitSuccess. Every other command goes off to its handler. There is nothing that prints a version. The GUI's about box hard-codes "Korvex" and "v1.1" in TFormVersion. So the version string comes from a shared place, core/ProgramVersion, with a VersionLine() that the GUI also uses. I don't want a second literal in the CLI that would drift.

The argument parser gets a Version command. It is taken only when --version is the sole argument. The usage text lists the new form. The help check runs first, so `--help --version` still prints help.

In main I add a Version case. It prints "korvex-cli: " followed by VersionLine() and a newline through PrintOut, then returns kExitSuccess. The prefix keeps the line apart from the GUI's output. A test should check that `korvex-cli --version` exits 0 with exactly that line. It should also check that --version combined with other arguments does not take this path.